When no browser or mail program is set up, the check-version window's download and product-page buttons fail silently. The same happens when other windows try to open a mail, so the user never gets the address. Each should instead show a message that offers the address or mail to copy.

Today the check-version buttons hand their address to the UI services' openUrl and ignore the result. When nothing can open it, the user sees no reaction and has no way to reach the download or the product page. The same pattern appears in the keep-me-informed form: it opens the mail and closes unconditionally, so a failed hand-off loses everything the user typed. The trace window's support request and the preview's double-click on an address probably have the same gap. Each of those places needs to report the failure itself.

I'll route these openings through one helper, which I expect to call LinkOpener::open. It returns whether the open succeeded, and when it fails it shows a message through a new UiServices::messageWithCopyableText. The Qt implementation of that puts the text in a selectable field with a Copy button. The default implementation just appends the text to a normal message, so other UiServices implementations keep working.

For the test on this window, I'll use the fake's openUrlResult. It should check that a successful open shows no messages. With openUrlResult set to false, clicking download and then the info page should produce exactly two messages, whose copyable texts are the first download address and the product page, in that order.